Several menu and level scripts each keep their own private copies of the same small lookups: whether the game is paused, finding a live entity by id, and fetching a component from a possibly-null entity. The copies drift and clutter each file. Each script should rely on one shared version instead, with no change in behaviour.

In the pause menu script, an anonymous-namespace IsPaused checks OrvStateMachine and its paused flag. Panel() fetches the current scene and calls GetEntity on panel_id, returning null if there is no scene or the id is zero. The quit-game menu has the same pair under different names (IsPaused and LiveInScene), and the barrier and pause-depth code each keep their own TransformOf. The cause is plain duplication.

The shared script helpers header already supplies FindLiveEntity and ComponentOf, and it is getting IsPaused. So here I include "Scripts/ScriptHelpers.h", drop the local IsPaused, and make Panel() a one-line FindLiveEntity(panel_id). The callers of IsPaused in this file should then resolve to the shared one. I need to check that FindLiveEntity keeps the same null handling for a missing scene or a zero id. If it does not, Panel() changes meaning. A test should cover that Panel() still returns null before FindPanel has set an id and after a scene change.